The panel controller can crash when the widgets it works with go away while it is still in use. If the attached list view is closed or destroyed, for instance while a long table is being fetched and the event loop runs between rows, later Get steps and row selection still use it. A bound control that is deleted causes the same failure when values are shown or collected. The controller should notice that a widget is gone, leave the dead parts alone, and keep serving everything else, including the Get callbacks.

Today `QvSNMPRequest2Edits` keeps a raw `ListView` pointer next to `m_listViewGuard`. Only `RestoreListView` checks the guard. `BuildColumns`, `AddRow`, `RowToVariables`, `BeforeGet`, `RowReceived` and `AfterGet` only check that `ListView` is not null. Once the widget is destroyed, that pointer still points at freed memory, and these functions call `ColumnCount`, `ClearColumns`, `AddItem`, `Selected` or `ClearItems` on it. `RowReceived` makes this easy to hit: after each row it calls `toolkit::Application::processMessages()` so the user can click or close between rows, and the next row then reaches `AddRow` with a dead list view.

I could catch the widget's destroyed signal and set `ListView` to null. But the guard already knows whether the widget is alive, and a second record of the same fact can drift out of step with it. I'd rather read the guard directly. A small private accessor, `AttachedListView()`, returns `ListView` only while the guard is non-null. Every place that now tests `ListView` goes through it instead. `BuildColumns`, `AddRow` and `RowToVariables` take the result into a local pointer and use only that for the rest of the function, so one check covers all the calls. The check runs again on every call, which matters for `RowReceived`: a close during one row's message pump is seen when the next row arrives. `AfterGet` also has to use it, or it would disable the bound controls for an FMV table that no longer exists. `BeforeGet` still calls `OnBeforeGet` and `AfterGet` still calls `OnAfterGet` when the list view is gone, because those calls sit outside the list-view tests.

Bound controls have the same problem. `ShowValues` and `CollectValues` currently skip a binding for its controls only when it has none. The binding already holds `Guards` and an `IsAlive(i)` check per control. I'll add `AllAlive()` to `ControlBinding` and use it in place of the `ControlCount() == 0` test. It returns false when any guard is null. It also returns false when there are no guards, so an empty binding is still skipped as before, assuming `Guards` is filled in step with `Controls`, which I should confirm in `AddBinding`. The header comment should say that a binding with a missing control is passed over. I'm skipping the whole binding rather than the single dead control on purpose. Edit fields and bit check boxes each supply one part of a value, so writing back only some of them would corrupt the value.

One edge case: a variable with several bindings, only some of them dead. `CollectValues` still builds the image from the live bindings. If none are alive, the optional image is never created, so that variable is probably left untouched. I need to read the rest of that loop to confirm. `OptionChanged` compares `sender` against the stored control pointers and never dereferences them, so it needs no change. `UnbindVariable` goes through `ReleaseControls`, which I should check also respects the guards.

While I'm in these files I'll wrap the long signatures, calls and conditions to the project's line width and mark the toolkit namespace's closing brace in the header. This is formatting only.

Tests should cover the following. Attach a list view, delete it, then run a full Get with rows: nothing crashes, and both callbacks still fire. Delete the list view from inside the row loop, simulating the user closing it during `processMessages`, and check that the following rows are dropped without error. Delete one edit of a multi-field `BindEdits` binding, call `ShowValues(-1)` and `CollectValues(-1)`, and check that the other bindings are still shown and collected while that variable's value stays unchanged. Finally, confirm that `RowToVariables` does nothing once the list view is gone.